The bound_dispatch helpers for typed-action hooks take the whole application State. This ties the dispatch header to app::State and makes the helpers hard to use or test without a full app. They should depend only on the hooks they actually read.

Today ActionHost::dispatch_encoded passes the full State to bound_dispatch::typed_action_before and report_typed_action. The header carries a forward declaration of app::State just for that. The helpers only care about the Hooks struct, with its before and report callbacks, so the State coupling is incidental. I'll change both helpers to take a const Hooks&. The call sites will pass state.dispatch_hooks(), which probably already exists, though I should confirm it returns the same Hooks object the helpers currently reach through State. I considered passing the two std::function members separately, but one Hooks reference keeps the signatures stable if more hooks are added later.

Behaviour must not change. When there is no before hook, the helper yields nullopt and we fall back to document.heads(). report does nothing without a hook. A test can build a bare Hooks, with and without callbacks, and check both paths with no State at all. Any other callers of these helpers need the same update, and I still need to look for them.